Traced VISA attribute calls currently show only the attribute identifier, such as VI_ATTR_SLOT or a hex code, and never the value that was read back. When debugging a session it is much more useful to see what the driver returned: the resource name as text, and numeric attributes such as slot, logical address or interface number as integers. The trace should print the returned value of each recognised attribute in a form suited to its type, while unknown attributes keep their hex rendering and print no value.

Right now this file keeps a private kAttributeNames table that maps each ViAttr to its printable name, and format_attribute walks it, falling back to hex8 when nothing matches. The table holds names only. Nothing records what type each attribute's value is, so a tracer cannot tell whether a void* result points at a string, a ViInt16 or a ViUInt16, and so it cannot print it.

I am moving the table into a shared attributes header that holds both name and type, looked up through find_attribute. format_attribute keeps its behaviour: the name if the attribute is known, otherwise hex8. A new CallText::attribute_value member uses the same lookup and dispatches on the type. Text goes through the existing text helper, bounded by VI_FIND_BUFLEN. The int16 and uint16 cases dereference with the matching signed or unsigned width and pass the value to integer, so a uint16 such as a manufacturer ID above 0x7FFF is not shown as negative. Keeping one table avoids two lists that could drift apart when someone adds an attribute. Whether the header's table has the same entries as the old one still needs a check.

Edge cases: a null value pointer or an unknown attribute appends nothing and returns *this, because reading a value of unknown size would be wrong. After the switch I also return *this, in case the enum gains a member. The CallText declaration needs the new method, and the callers that trace viGetAttribute probably need to call it. Tests should cover a text attribute, a signed and an unsigned 16-bit value at their extremes, an unknown id, and a null value.